PlaylistModel only checks that a lock guard belongs to its own model through assert, so release builds skip the check. A caller that passes the guard of another model can then change rows unlocked while another thread changes them too. The check should hold in every build.

Today PlaylistModel::Check runs assert(guard.Guards(*this)) and then does (void)guard so that NDEBUG builds don't warn about an unused parameter. Under NDEBUG the assert disappears, so a guard from another model passes silently. The *Locked calls then touch rows without holding their own model's EntryLock, which is a race. I want the check to stay active in every build and to stop the program at the point of the breach. So I'm dropping <cassert> and using TAVORA_CHECK from TavoraCheck.h. Since the check then always uses guard, the (void)guard line can go. Defining NDEBUG selectively or adding an #ifdef would just repeat the gap.

A test should use a guard from the right model, so a call like AddEntryLocked returns the new row. It should then be a death test in which the guard of another model is passed to SetCurrentIndexLocked. The test matches the file:line "check failed: guard.Guards(*this)" text. That match probably relies on how TAVORA_CHECK formats its message, which still needs a look. The test should also confirm that the row count and the current index stay unchanged.